Wildcard searches for host files do not work when the user quotes the path. A quoted pattern, which may be a host path that contains backslashes or spaces, has its folder part misread. The quotes get in the way of the match, and the names that come back are not quoted, so later steps read them as unquoted paths. Quoted patterns should be searched as written, and each result should come back quoted so that it goes on meaning the same host file.

Today FindHostFile splits the pattern with SplitHostPath, which treats both "\" and "/" as separators and ignores quoting. It keeps the directory part as typed and passes it through HostPath. Given a quoted pattern, the leading quote stays in the directory or the name pattern, so nothing matches. A backslash inside a quoted name would also be taken as a folder break. HostDirectoryEnd can now be called with a quoted flag, and in that mode only "/" separates folders. HostPath unquotes quoted input instead of converting backslashes.

So I record whether the pattern is quoted and unquote it once. I find the directory end on the plain text with that flag and take the name pattern from there. For the opendir lookup I quote the directory again, so that HostPath takes it literally rather than turning backslashes into slashes. Each path found gets quoted again before it is returned, so callers such as the export code hand it back through HostPath unchanged. An empty directory still falls back to ".". Tests should pin down several cases: a quoted pattern whose folder holds a backslash, a quoted pattern with a bare name, and an unquoted pattern, which should behave as before. They should also check that the results come back quoted exactly when the pattern was.